The mouse-wheel handler clamps a pane's new top line with a nested conditional expression that is hard to read and awkward to check. I want the clamp written plainly so its bounds are obvious, with wheel scrolling behaving exactly as it does now.

OnMouseWheel turns the accumulated wheelSum into a line count, subtracts it from state.topLine[pane], and then clamps the result to the range 0 through kLineCount - 1 with a chained ternary. It stores that value and passes state.topLine[pane] to SetScrollPos. The logic works, but a reader has to parse the nesting to see which bound wins. Nothing is broken here; the aim is readability.

I'll clamp the local line with two plain if statements, lower bound first and then upper, assign it to state.topLine[pane], and pass the same local to SetScrollPos. The ternary checks the lower bound first and never applies the upper bound once it does. The two ifs apply both bounds in sequence, so they only differ if kLineCount is below 1, which is probably never the case since it looks like a fixed positive constant. I should confirm that. The InvalidateRect call and the wheelSum bookkeeping stay as they are. A test should check that scrolling past the top stops at 0, scrolling past the end stops at kLineCount - 1, and the scroll bar position always matches topLine.